Importing titles from a transfer file goes wrong when a text in the file is longer than the definition tables allow. The file counts characters, but the tables count code page 932 bytes, and a full-width character takes two. A long header, condition value, print header or title name can pass the file and then hit the database's own refusal, which shows an engine error code the user cannot act on. Such a title should instead fail on its own row, before anything is written. The message should name the table and item in the screen's words and give the limit and the actual length. The other titles should still import.

Today `FileRow::text` reads a column from the file's recordset and returns it as a string, or an empty string when the value is null or empty. It never looks at the length. So any text the file holds goes on towards the write. The file's columns measure characters, while the definition tables (PTN_TBL, SEL_FLD_TBL, PRN_TBL and the rest) measure code page bytes. Sixty full-width characters in a SEL_FLD_TBL `DSP_NM` fit the file but are 120 bytes against a 100-byte column. The database then refuses the write with its own error, which probably carries a code like 12899 and means nothing to the person importing.

The right place for the check is `FileRow::text` itself, because every text column of a title passes through it. Checking there refuses the title before any write for it is attempted. It is also where the import already fails a title alone: `Refusal` exists, and a thrown refusal's reason becomes that title's row. I could truncate the value instead, but that silently changes the user's title. I could let the write fail and translate the engine error afterwards, but that gives the wrong table and item, needs engine-specific parsing, and happens after part of the title may be written. The limit comes from `TransferSchema::maxLength` for the column name, so the schema stays the one source of sizes. For a column the schema doesn't bound, I'm assuming it returns something large enough that the check never fires; that needs a look.

Counting bytes costs an encoding pass, so I first test `result.size() * 2 > limit`. A CP932 character is at most two bytes, so a string whose doubled length fits can't exceed the limit. Only longer strings pay for `Cp932::byteLength`, and only a real byte count over the limit refuses.

The message has to speak the user's language. I'll add a small mapping from table and column names to the captions the title definition screens use. For example, SEL_FLD_TBL becomes 抽出項目テーブル, DSP_NM becomes 見出し and HEAD_L becomes ヘッダー（左）. An unmapped name falls back to the raw name, so a missing entry degrades instead of breaking. The text gives the limit in half-width characters, the full-width equivalent (limit / 2) and the actual byte count. It also tells the user to shorten the title in the source and export again. The file can't be fixed here.

`checkListedTitle` returns a reason string rather than throwing. It calls `namesOf`, which probably reads `PTN_NM` through `text`, so an overlong name would now throw out of a function whose callers expect a string. I'll wrap that lookup and return the refusal's reason, so the listing check fails that title like its other problems. Other callers of `text` probably already sit inside the per-title handling that catches `Refusal`, but that still needs a look.

The test should export three titles and tamper two of them in the file. One gets a 60-character full-width header in SEL_FLD_TBL, and one gets a 101-character full-width HEAD_L in PRN_TBL. It should then assert the exact result rows. The first reads 100/50 limits against 120 bytes, the second 200/100 against 202, and the third imports normally. No shown message should contain 12899, and the failed title must be absent from the target while the good one is present.